The map view draws its base map from scratch on every redraw. That is costly when panning and zooming. The map should instead compose the base map from cached tiles that are drawn in the background. Once new tiles are ready, the view should redraw itself. The tiles should be thrown away when the app gets a memory warning. Callers should be able to reach the map view's tile cache.

Right now MapView builds its renderOptions_ in the constructor with only the callout text set. It has no tile source, so rendering falls back to drawing the base map in full. MapRenderOptions is gaining a tiles field, and when it is set the renderer composes from those tiles. So the constructor should create a BaseMapTiles and store it there. The tiles get drawn in the background and finish after a frame has already been drawn, so something has to trigger another display. I am giving the nested StateDelegate a small redraw() that calls setNeedsDisplay. The tiles-ready handler will capture a weak_ptr to the delegate, not `this`, so a tile that finishes after the view is destroyed finds nothing to call. The handler probably needs to run on the main thread or hop onto it; I still need to check how BaseMapTiles calls it.

For memory pressure, I am registering the tiles object with the default NotificationCenter for Application's memory-warning notification, bound to removeAll. I expect the center holds observers weakly, but that needs confirming so the tiles object is not kept alive. A baseMapTiles() accessor goes in the header. Tests should cover that a tiles-ready callback marks the view for display, that a memory warning empties the cache, and that a callback arriving after the view is gone is harmless.